Scripts that call corvantine-cli can't tell failures apart. A refusal, an unreadable input and a bad command line all exit with the same kind of status, and `--help` doesn't document any of it. If standard output goes to a closed pipe, the tool can also die without saying anything. The tool should use distinct documented exit statuses, report write failures, and offer a check command.

Right now main builds the CLI::App, registers the subcommands, and hands parsing to CLI11_PARSE, which returns whatever code CLI11 chooses for a parse error. Otherwise it returns context.exitCode, and every failure sets that to 1, through Fail, OpenConfig or directly. I want fixed statuses: 0 success, 1 refused or failed, 2 cannot read, 64 usage. So I'll catch CLI::ParseError myself and let app.exit print the message. If app.exit returns nonzero, I overwrite the code with kExitUsage. A nonzero return covers every parse error except help, which returns 0, so help stays a success. The status list goes into the app footer so `--help` shows it.

For the pipe problem, SIGPIPE would otherwise kill the process silently. I'll ignore the signal so the write fails with an error instead. CloseStandardOutput then runs before returning and can report that error and set the status. Commands like ports need to write through the output helper rather than std::cout. OpenConfig and its callers move to status 2 for unreadable input. Tests should pin the export statuses, usage returning 64, and help returning 0.